The archive window can export CSV and JSON Lines, but it cannot export a flat table of all beacons. I want that table from the archive window. It should have one heading cell per column, the time in ISO 8601 UTC, and then the beacon fields. The file must match what the command line's table export writes, so that users get the same file whichever way they export.

The archive window's file exports come from a shared list of line exports that the command line also uses. The JSON test already checks that the window's file matches the command-line output byte for byte. I am adding a "table" entry to that list, so the archive window should get an Export Table action through exportAction(u"table"). It should not need its own code path. Driving it off the same entry is what keeps the window and the command line from drifting apart. A hand-written table writer in the window would invite that drift.

The test should trigger the action and pin down several things. The status line should read "<path> has been written". The file should equal commandLineExport("--table"). It should start with the "time,station,receptions," heading, and it should end lines with CRLF, so 16 of them, which is one more than the JSON file's 15 newlines, for the heading. The suggested name ends in .table.csv. The File menu gains one entry, and the other window's dialog-suggestion test needs the extra name too.